For the users reader set, the question "Effectiveness of a counterflow heat exchanger from the parallel-flow formula? NTU 2, Cr 0.5 — counterflow" still ends as NEEDS_INPUT with the phase-change effectiveness form offered under a doubt. The question gives no phase change, so that offer is not useful. It should no longer be offered, and this known gap should be gone.

In `vet_readings`, when `refused_placed_all` holds, a procedure reading is erased only if it is incomplete, has `unread > 0`, and has `result_differs` set. A procedure whose result matches what the question asks, here `eps` from `effectiveness_phase_change`, survives even when it probably places none of the question's values. That is how the contradictory counterflow question gets the phase-change form as an offer. I plan to widen the filter so an incomplete procedure with unread values is also dropped when its `inputs` are empty. I am not dropping every incomplete procedure with unread values, because that would also remove procedures that do place some values. `relations[1]` is resized as it is today, since procedures have no relation rows.

In the users expectations, the counterflow entry leaves `kUsersGaps`, so the header comment goes from 5 known gaps to 4. The must-solve count stays at 83. I still need to check what outcome that question gets now and whether another expectation list has to record it. A test should pin down that this question no longer offers `effectiveness_phase_change`. It should also confirm that the other gaps in this list, including both Torricelli efflux entries, keep their current outcomes and are not changed by the wider filter.